System relations in InterBase files cannot be read today. The program refuses their metadata outright, so none of their rows come out. The reason is that InterBase stores formats for its system relations that differ from the layout the engine builds in: they have more null flags before the fields. Its built-in layouts also differ, because eight-byte fields may sit at any word and BOOLEAN takes two bytes. The fix should read each record of a stored format with that format and read any other record with the layout the metadata gives. Decoding must also report accurately whether every format a relation may use is free of blobs and arrays.

Today the relation extractor treats a given layout and the stored formats as alternatives. When FLayout is set, Carving gives every record number that layout's length. DecodesAnywhere checks only that layout. Decode uses the layout for every record and never looks up the record's Head.Format in FFormats. That is correct for Firebird, where the metadata's layout fits all records. It is wrong for InterBase system relations, because records written in a stored format carry extra null flags and sit differently. Those records need their stored format.

I plan to let an option, FOptions.StoredFormatsFirst, make the stored formats take precedence while keeping the layout as the fallback. In Carving, the stored formats overwrite the layout's lengths for their own numbers. In Decode, a format found in FFormats wins, and otherwise the layout applies. The notMetadataFormat complaint then has to apply only when the layout is actually the format in use. A record read by its own stored format is not a stray format. In DecodesAnywhere, the layout alone still decides when the option is off, and it also decides whenever the layout is not blob-free, since that already rules the relation out. When the layout is blob-free and the option is on, every stored format also has to be blob-free. The alternative of replacing the layout with the stored formats entirely would fail, because records of unstored formats need the layout.

Probably the system-table bootstrap changes in step with this: it picks a format per row and learns InterBase's two-byte BOOLEAN. The option probably has to be set for the InterBase case, and that still needs a look. A test should check two things. First, that every version's system relations, InterBase's included, extract with no problems. Second, that each record of an unstored format is exactly as long as the layout's end, so no field is read from the wrong bytes.